IsFolderWritable currently creates its probe file `~KvCheck.tmp` with overwrite semantics, then deletes it. If the user already has a file of that name, the probe clobbers and removes it. If that name is a hard link, it clobbers a file in another folder.

The probe must never open or delete a file it did not create. It should still report the folder as writable in that case.

The Japanese code-page test for a folder whose name ends in a trail byte 0x5C must keep proving that the probe goes into that folder, not beside it under a longer name.

Today IsFolderWritable builds the probe path, adds a backslash when the folder lacks one, and opens it with CREATE_ALWAYS and no sharing. It then closes and deletes the file. The FilesDbcs test for the trail-byte folder relies on that. It holds `folder\~KvCheck.tmp` open with no sharing and expects 0, on the grounds that only a probe aimed at that exact path collides with the held file. Afterwards it deletes the held file itself.

I am changing the probe to open with CREATE_NEW and to write and delete only a file it created. When the name is already taken, it falls back to GetTempFileNameA on the folder, so the call still answers 1. That breaks the test's proof. A held probe file no longer yields 0, and a wrong probe path that missed the held file would give 1 anyway, so the answer alone no longer tells the two apart.

I considered holding a decoy beside the folder under the longer name instead. That only catches one particular wrong path. It is more direct to watch which name the probe actually uses. So I will patch the DLL's CreateFileA import, within a scope, with a function that records each name and forwards the call. The test then expects exactly one name, `folder + "\\~KvCheck.tmp"`, and an answer of 1. I clear the recorded names after the patch is active, and I assert the patch took hold, so a silent failure cannot pass. The import-patch helper this relies on still needs a look to confirm it hooks a named kernel32 import on the DLL and reports whether it is active.

In this test the probe name is free, so I expect only one CreateFileA call. The fallback runs only when the name is taken, and I doubt it would show up here anyway. That is because GetTempFileNameA probably creates its file inside kernel32, not through the DLL's import. Since the test no longer creates a file, its own DeleteFileA cleanup goes. The existing check that nothing is left in the folder or beside it stays, and now it also covers the real probe's cleanup. The plain-code-page probe tests change separately to cover an existing, held, read-only or hard-linked probe name being left untouched.